Reading markup only handles two kinds of input. UTF-16 files that start with a byte-order mark are converted, and everything else is read as UTF-8. A document that declares some other encoding, or that needs the XML and HTML modes handled differently, probably comes through with garbled text. I want one place that decides how markup bytes become UTF-8, and it should be able to take the mode into account. That way every importer built on the markup walker gets the same, correct text. UTF-16 with a byte-order mark and entity resolution must keep working as they do now.

Today `WalkMarkup` does its own decoding inline. If the first two bytes are FF FE or FE FF, it packs the following byte pairs into a `std::u16string` in little- or big-endian order. The loop runs while `i + 1 < bytes.size()`, so a lone trailing byte is dropped. It converts the result with `Utf16ToUtf8` and walks that. Any other input is handed to `Walker` untouched. The mode is never consulted, so a declared encoding has no effect.

The decision about encoding belongs in its own unit, not in the walker's entry point. I'll add a `documents/MarkupEncoding.h` with a `MarkupToUtf8(bytes, mode)` that returns an optional string. When it yields a value, `WalkMarkup` walks that converted text. When it yields nothing, the bytes are already usable and are walked as they are, which keeps the common UTF-8 case free of a copy. I could add more branches next to the BOM check inside `WalkMarkup`. That would keep piling detection logic into the tokenizer's file, though, and `ReadMarkupTree` and any other caller wanting UTF-8 text would have no shared way to get it.

The conversion code will probably need reference resolution too, for example to read a declaration or a character reference while sniffing. So `ResolveReference` stops being a file-local helper. Its declaration goes into the public header beside `NamedEntityCode` and `AppendResolved`. The comment states its contract: it appends the character to out and advances i past the reference, and it returns false with i unchanged when the reference can't be resolved. The attribute and name helpers `LocalName`, `AttributeValue`, `HasAttribute`, `HasToken` and `AppendResolved` go with it. They aren't part of the walker, and their declarations in the header stay put, so callers like the ODT and EPUB importers don't change. `IsSpace` and `Lower` stay here because the walker itself still uses them. The new unit needs its own copies or a shared definition, and I should check that no duplicate definition ends up with external linkage. While I'm touching the file, it also gets a clang-format pass. That only rewraps lines such as the `kVoidElements` and `kClosesParagraph` tables, `CloseImplied` and the `Fail` message, and none of their behaviour changes.

Edge cases to carry over exactly. A BOM'd UTF-16 file with an odd byte count must still decode. The BOM must be consumed and not emitted. Input under two bytes must pass through. `ResolveReference` must keep its rules. It looks for the semicolon only within 40 bytes of the ampersand. An empty body fails. Numeric references accept x or X for hex. A value of zero, a surrogate or anything over 0x10FFFF becomes U+FFFD. `lt`, `gt`, `amp` and `quot` are handled directly before the named-entity table, and an unknown name leaves the `&` in place.

Other files shift at the same time: node and part size limits in the tree reader and ZIP reads, and EPUB chapter placement. They're independent of the encoding move, but the build files need to pick up the new source unit.

Tests should pin down a few things. Little- and big-endian BOM'd documents should produce the same events as their UTF-8 form. Plain UTF-8 should walk unchanged. `AppendResolved` should give identical output for decimal, hex, invalid and unknown references. `HasToken` and `AttributeValue` should behave the same after the move. Once the conversion handles declared encodings, a document that declares a non-UTF-8 encoding should come out as correct UTF-8 in both Xml and Html modes.